When Ctrl+C arrives during the pre-job stage, the run's handler catches it. A stop that arrives just after that stage, before the job file starts, is not covered. That window includes starting the reporter, checking the stage for errors, noting plugin processes and taking back the run's signal handlers. A stop there can escape the runner's handling, or fail to keep the job file from running. The wanted behaviour: any stop from the pre-job stage onward, up to the start of the job file, prevents the job file from running. This includes a stop that a plugin caught during its stage. The run should then go through its normal clean-up as a stopped run.

Right now `run` wraps only the call that runs the plugins' pre-job stage in `tk::try_except` for `PyExc_KeyboardInterrupt`. After that it creates and starts the reporter child and asks `plugins.has_errors` for the pre-job stage. If there are no errors, it moves into the branch that calls `tasks.note_plugin_processes()` and `StopSignals.active.take_back()`, and then runs the job file under its own handlers. Every step after the stage call sits outside the guarded block. The plugin stage may also have installed its own signal handlers, and those stay in place until `take_back` runs. So a Ctrl+C in that gap is either handled by a plugin's handler, which lets the job go on, or raised before the later try blocks around `run_jobfile` are entered, so they never see it. In neither case does it count as a stop before the job file.

My plan is to widen the guarded block rather than add a second try around the later steps. Reporter creation and start, the `has_errors` check, `note_plugin_processes` and `take_back` all move inside the same try as the stage, so one handler covers the whole stretch up to the job file. `pre_job_failed` becomes a plain bool declared before the block, and `reporter` an empty `py::object`, so the branch after the block reads the results. A second try would repeat the handler's "later ones are only noted" logic.

Some edge cases follow. If the stop lands before `reporter` is assigned, `reporter` stays empty. I still need to check that the handler and the clean-up path after it never use an unstarted reporter, or that they start one. The handler must also make sure the job file is skipped: `pre_job_failed` only becomes true through `has_errors`, so I have to look at what the handler records and set the flag there if needed. A stop that a plugin's own handler swallowed during its stage should show up through `has_errors`. I need to confirm that before the comment claims it.

For tests, the toolkit's stop-injecting module can fire a stop at each trace event from the pre-job stage to the job file's start. At every point, the job file must not run, the run must end as stopped, and no Python code should run with an error already set. A second stop during unwinding is also worth covering.